On glibc Linux, prepare_heap tunes the glibc heap even when the build uses AddressSanitizer, where the sanitizer supplies its own allocator. That tuning has no meaning there and may interfere with the sanitizer. ASan builds should skip it and take the generic path.

Right now the heap-tuning branch is chosen only by `__linux__` and `__GLIBC__`. That test picks both the `malloc.h`/`sys/mman.h`/`unistd.h` includes and the `prepare_heap` body that works with huge-page alignment (the `huge` constant is 2 MiB). Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so glibc-specific tuning aims at a heap that isn't in use. I want one macro that decides "we own the heap", and both the include block and the function block should test it, so the two can't drift apart.

Clang reports ASan through `__has_feature(address_sanitizer)`, and GCC reports it through `__SANITIZE_ADDRESS__`, so I check both. The `__has_feature` test has to sit in its own nested `#if` because GCC may not define it. After a sanitizer check sets the macro to 0, it must never be redefined to 1. A test should build with `-fsanitize=address` on glibc and confirm the fallback `prepare_heap` compiles and runs. A normal glibc build should still take the tuned path. Other files that key off the same Linux/glibc condition probably need a look too.